The server options struct reads poorly: the two PostgreSQL timeouts sit between the verification settings and the HTTP limits, away from the rest of the options. Tidy the layout so related options sit together and the project's formatting is consistent, with no change in behaviour.

Right now TServerOptions declares DbConnectTimeout (2 seconds) and DbStatementTimeout (5 seconds), with their comment, between VerifyOnly and Http. That splits the verification fields from the HTTP block. Http and the two flags that record whether --max-connections-per-address and --max-replay-bytes-held-per-address were given belong together, and the flags' comments refer back to those limits. I will move the PostgreSQL pair, keeping its comment and defaults as they are, to the end of the struct after PerAddressBodyBytesGiven. Leaving them in place and moving the flags instead would still keep the database settings wedged in the middle. At the same time I am reflowing several long lines elsewhere to the formatter's column limit. None of this changes behaviour.

Reordering members does have effects I need to check. If the TServerOptions() constructor initialises these fields in an initializer list, the order there must follow the new declaration order, or -Wreorder will warn. Any brace or positional initialisation of the struct would also probably break, so that still needs a look. No new test is needed beyond the existing suite building cleanly and passing. The timeouts should keep their defaults of 2 and 5.